"Calcolo" stays enabled when side strengthening pairs overlap, and only the run itself can object to them. The main window, its tooltip and status bar, and the command-line report should treat overlapping pairs as they treat an incomplete outline: keep "Calcolo" disabled and say why, with what to fix.

Today Progetto::ControllaDati enables "Calcolo" whenever ContornoIncompleto(Sezione()) is empty, so it looks only at the outline. The main window's tooltip and status bar and the command-line report each call ContornoIncompleto themselves and append TestoRivedereGeometria on their own. Side pairs whose heights overlap are therefore not a reason to disable the command. I want one function, CalcoloNonDisponibile in Calcolo.h, that returns the complete reason with its advice, or "" when the run can go ahead. It checks the outline first and then TestoCoppieSovrapposte with P.Separatore. ControllaDati, FormMain::AggiornaMenu and the report will all use it, so they cannot drift apart.

The declaration comment on ControllaDati has to describe the new rule and point to Calcolo.h instead of Regole.h. Calcolo itself should probably refuse overlapping pairs as well, since a project can get to it by some other path. Tests should check that overlapping pairs keep MCalcAbilitato false, that the reason ends with TestoRivedereCoppie, and that the report exits 3.